The measurement configuration class has grown into a catch-all. Besides parsing and serving the downloaded configuration, it owns process-wide deployment values: the analytics service host, its tracking-authorised variant and the URL scheme, which a host program sets before starting the SDK. These values belong with the rest of the service-URL concern, next to server-side tagging. Moving them needs every caller to follow, including the upload end-to-end tests, which read and override the host to point uploads at a local collector.

Today the upload end-to-end tests get the service host through static calls on APMRemoteConfig. The tagging test builds its sstg URL from analyticsServiceHost(). The shared-data host process calls setAnalyticsServiceHost with a loopback address and the port from APM_SHARED_PORT. The two-process test works out the collector port by cutting the "127.0.0.1:" prefix off the current host.

The header of APMRemoteConfig is being split into parts, one concern each. The static host and scheme accessors, along with the event-editing types, leave that class. The service URLs and server-side tagging now sit in their own part, APMRemoteConfigNetwork, which the header includes, so the deployment statics move there too. I could leave forwarding statics on APMRemoteConfig so that nothing else has to change. But that keeps the catch-all surface I am trying to remove, and it gives two names for one value. So I update every caller to call APMRemoteConfigNetwork directly: these tests, the deep-link and on-device conversion tests, the engine test fixture, the benchmarks, the setup test and APMMeasurement::create, where the network component is built.

The signatures should stay as they are: setAnalyticsServiceHost with its optional tracking-authorised host, the getters, and the scheme setter and getter. Then each call site only changes its qualifier. Storage also has to stay process-wide, so a host set before startSDK is still the one the SDK reads later. The two-process test depends on this, because it parses the port back out of the host string. The existing tests already cover the behaviour, so there is no new test to write. The setup test's check that the scheme and host combine to the configured collector URL keeps confirming that the values survive the move.